The date range used by indicator column computations is held in one process-wide static, so every column dialog and chart selection shares a single range for the whole run. Tests have to save the range and put it back by hand, or they leak state into each other. The range should belong to each open document, so separate documents and tests stay independent.

Today the range struct and a function-local static live behind SetIndicatorColumnPeriod and GetIndicatorColumnPeriod. The static starts at mode 0, with a start of 20 December 2002 08:08 local time and an end of now. Setting mode 0 changes only the mode. Any other mode overwrites whichever of start and end is non-null. The column dialog copies the global when it is built, and the kline view's ColumnPeriodFromSelection writes to it. Every test that touches the range wraps itself in a before/restore pair, and if one fails partway the shared value stays dirty.

I plan to move the struct next to the picking state, give it a Select method with the same mode-0 and null-pointer rules, and keep the starting values in an initial-value function. The document then holds a copy in m_columnPeriod. The dialog reads the document's range and falls back to the initial value when doc is null. The view writes through GetDocument() only when a document exists. The unit test should check the initial value (mode 0, start before end) and then the Select rules on a local copy: mode 0 keeps the earlier bounds, and mode 2 with a null start changes only the end. The view and dialog tests should work on the document's member, with no global left to restore.